When a page's book cannot be written at SheltraPageEnd (for example a full disk or a file size limit), today the page stays counted in the output. A later save, preview or print of the output then fails because of that one page. Its drawing can also stay in the view and show up on the next page. The wanted behaviour is for such a page to fall out of the output entirely, so the pages made before and after it are still saved, previewed and printed. SheltraPageEnd should still fail with 5 and the system's reason where the write was refused.

Today PageEnd has two paths. If the page was opened by another process, it drops the book and winds pageCount_ and totalPages_ back by hand. Otherwise it calls CloseBook(1), and on a failure it asks WriteRefusalEngine for an errno. If there is one, it stores a message in page.unwritten and leaves the page counted, so the later output fails with that same message. If the close failed without a refusal errno, the page also stays counted, with nothing recorded. So one bad page spoils the whole output.

I want a failed close to be handled the same way as a page that could never be begun: remove it. I'll pull the unwinding into a DropLastPage helper that both failure paths call. The other-process path only dropped the book and decremented counters, which is not enough. The helper also has to reset the page's book, so this process's name for the file goes away while a parent's page stays its parent's. It has to tell the view to drop the last page sheet, or the canvas contents would appear on the next page. And it has to clear excelFileType_ and viewReady_ so the next output rebuilds. I need to take the page's Path() before dropping it, because the error message still names it. When the close fails but there is no refusal, PageEnd returns the engine's code as before; the page is still dropped. page.unwritten is no longer set here, and its other uses still need a look. The view also needs DropLastPageSheet.

Tests should cover three things. Simulate a refused write on a middle page, then check that PageEnd returns 5 with the path and strerror text, and that the output holds only the other pages and succeeds. Check that a page begun after the failure does not show the dropped page's drawing. Check that the other-process case now also clears the sheet.